The C++ sources are laid out unevenly. Some calls overrun the column limit the rest of the code keeps to, and continuation lines in wrapped calls are indented differently from file to file. Include order also varies. Reading and diffing the code is harder than it should be. The whole tree should match one consistent formatter layout, with no change in behaviour.

In the chartsite command, the call to require_config is broken after its opening parenthesis. Its message list is on a hanging indent, while the catch_python call below it aligns under the first argument. The catch_python call around render_settings is split across two lines although it fits on one. The import_optional line for markdown is longer than the limit the rest of the code respects. The same drift shows up elsewhere. In notepress, check_text_keys and its matching import_optional line run past the limit. In the converter, `<memory>` sits after the project headers, and a few wrapped log calls and a one-line function body are inconsistent. The renderer, spendfile and the sorted/zip call show the same thing.

These are layout problems, not logic problems, so the fix is to run the formatter over every file rather than hand-edit the few lines I noticed. A hand fix would drift again and would not catch every file. I need to check that the formatter config in the repo produces exactly these layouts. One point to confirm: moving `<memory>` above "chartsite.hpp" reorders includes, and that only stays harmless if no header depends on include order. The test is that the build and the existing tests still pass unchanged, and that a formatter check run in dry-run mode reports nothing.